When the live chart is repainted for a new sample, only its newest part on screen needs drawing again. Yet each curve is probably still built from every point the series holds, reduced across the whole plot, on every repaint. Over a long run at three samples a second, that is work that keeps growing for a sliver of screen. Curves should be able to ask for just the points in the time span being redrawn. The partial redraw must still look exactly like the chart drawn whole, including once the points outnumber the plot's columns and are reduced.

Today a curve's provider takes only a column grid, and `TLiveSeries::forColumns(grid)` walks every point in the ring. It returns all of them when there are no more points than columns, or when the grid is not valid. Otherwise it feeds every one through `TCurveReducer`. So a repaint that only touches the rightmost few columns still costs a pass over the whole ring. I want the provider to also take a `from`/`to` time span, and the series to answer with just that span. Because the ring is in ascending time order, as a steady clock gives it, a binary search can find the bounds. I include one point on either side of the span, so the line comes in from the left and goes out to the right of the redrawn region. The old one-argument call simply becomes the span from minus to plus infinity, so the whole-chart path stays a single implementation. The reducer is fed the original ring indices, not renumbered ones.

The edges need care. A bound that falls exactly on a point's time must keep that point and still pull in its neighbour, which is why the lower search is "at or after" and the upper is "strictly after". Clamping to 0 and count−1 covers spans before the first point or past the last. An empty series returns nothing. `TLiveCharts::addSeries` and the `TCurvesItem` provider type and paint path have to change to pass the span through.

In the unit test, I check a span whose start falls between two points (28000.5) and whose end lands on one (28003). It must give exactly `pts.mid(1000, 5)`, the five points at times 28000 to 28004. The window test currently uses 400 samples at 300 ms, which probably never exceeds the plot's columns. So I raise it to 1500 samples at 100 ms, so the reduced path is exercised and sample-by-sample drawing must still match the whole chart. I also sort the includes while I am there.